The memory benchmark measures crunchwatch-dump as a whole process only with --json, and only for peak memory. The other modes (plain text, --prometheus, --prometheus-tasks) go unmeasured. How long any mode takes is not recorded either. We want every dump mode's peak memory and processor time measured for each input file. Then slow or memory-hungry modes show up, and the dump's time can be held to a bound per file size.

Today the child side, processPeakChild, waits on the dumped program with wait4 and prints only usage.ru_maxrss. The parent, processPeakBytes, runs that child three times, parses one number from each run, converts it from kilobytes to bytes, and returns the median. The rusage it already collects holds ru_utime and ru_stime. I can print their sum in seconds next to the peak and read both back. I want processor time rather than wall-clock time. Other builds on the same machine slow the clock but not the work, so CPU time is the steadier figure for a bound like seconds per 10 MB.

I'll rename the function to processCost and have it return a small struct with peakBytes and seconds. Each of the two values gets its own median of three, sorted separately, so the returned peak and time may come from different runs. That is fine for a median. If the child's output lacks the second number, parsing fails and the result is nullopt, as it is now when the first number is missing. The header and the caller in the benchmark file need updating: the caller should loop over all dump modes, and the baseline needs one value per mode. A test should check that the child prints two numbers and that the median is the middle value of each figure.